This file no longer matches the project's code-formatting style. The charset alias tables in `charsetNamed` are wrapped and aligned differently from what the formatter now produces. In `isValidUtf8`, the trailing comments on neighbouring checks ("overlong", "surrogate", "past U+10FFFF") do not line up. Running the formatter over the file rewrites these spots, which adds noise to unrelated work. I want the file to match the formatter's current output exactly, with no change in behaviour.

Today `charsetNamed` keeps three `constexpr` arrays of alias names: two for UTF-8, eleven for ASCII and nine for Latin-1. It lowercases the input and checks membership with `std::find`. The Latin-1 initializer is wrapped for a narrower line width than the one the project now formats to, and the ASCII initializer's columns are not aligned the way the formatter aligns them. The Latin-1 list is spread over three lines, and its columns are not aligned the way the formatter aligns them. In `isValidUtf8`, the lead-byte checks for three- and four-byte sequences each pair an "overlong" test with a second test. Those pairs carry trailing comments that sit one column apart, so they read as ragged. Other files are being reformatted in the same pass: long lines are joined, trailing comments aligned, short bodies put on one line. This file just needs to match that.

I'll run the formatter over the file rather than hand-edit it. That way the result is exactly what the tool will keep producing, and later runs leave it alone. It's tempting to tidy while I'm here, for example by reordering the alias lists or restating the UTF-8 range checks. I won't. Any change to the table contents or to the byte comparisons would turn a layout change into a behaviour change. It would also make review harder.

The points to check are that the declared sizes, 11 and 9, still match the element counts, and that every alias string is byte-for-byte the same. The comparisons in `isValidUtf8` must stay as they are: `b1 < 0xA0` after 0xE0, `b1 >= 0xA0` after 0xED, `b1 < 0x90` after 0xF0, and `b1 >= 0x90` after 0xF4. No new test is needed. The existing charset-lookup and UTF-8 rejection tests should pass without modification, and a second formatter run should make no further edits.